Resampling sometimes runs away. When the frequency is far finer than the spacing of the samples, for example "1ms" typed where "1min" was meant, the native route tries to build every interval, nearly all of them empty, and keeps growing memory until the process stalls or dies. pandas fails at once with its own MemoryError in that case. Samples near the ends of the representable time range can also push the interval edges out of range. Such calls should behave as pandas does, with its error or its result. Ordinary upsampling should stay fast.

Today `native_resample` sorts the rows, groups them into runs and hands the runs to `kp::resample_groups`. That function works out each run's origin, first edge and interval count in plain int64 arithmetic, then pushes one label, one value and one group index per interval onto `std::vector`s. Only at the end does a small lambda copy each vector into a numpy array. Nothing looks at how many intervals there will be before the loop starts. A slip of units produces a count in the billions, and the vectors simply grow for as long as memory lasts. The edge arithmetic, `edge + k * freq_ns` and `(last - edge) / freq_ns + 1`, can also overflow when the first or last sample sits near the ends of the int64 range.

My plan is to split the work in two. A new `kp::count_bins` works out each run's first edge and interval count from its first and last sample alone, in 128-bit arithmetic, and stores the grand total in its `total` argument. It returns false when a run's span, from midnight of its first day to the end of the interval holding its last sample, leaves the int64 time range, or when its count exceeds int64. In that case pandas raises its own error. `resample_groups` then fills caller-provided buffers, stepping `lo = hi` one interval at a time so it never computes an edge past what `count_bins` checked.

Next comes deciding when to go native. A flat cap would reject real upsampling of large series. Catching `bad_alloc` is not enough either, since memory may be overcommitted and the failure comes late. So `native_interval_count` uses three bands. Up to 2^26 intervals always run natively. Above 2^31 never do. In between, the native route runs only while there are at most 10,000 intervals per row. With that bound, hourly data to seconds (3,600 intervals a row) and daily data to minutes (1,440) stay native. Milliseconds on hourly data, at 3.6 million a row, goes to pandas. The total is kept as `__int128` so the sum over runs cannot wrap.

With the total known, I can allocate the three result arrays with `kv::empty_array` at their final size and write into them directly, which drops the vector-then-copy step. The arrays are allocated while holding the GIL, and the filling happens with it released. `reps` moves to a numpy array allocated up front and filled through `mutable_data()` in the nogil block. `native_resample` now returns `py::object`: None means "leave it to pandas". `resample_timeseries_data` checks `is_none()` and calls `fallback()` before casting to a tuple. The comment listing what the native route covers needs a mention of the interval bound too. Both template instantiations and the header declaration change with the new signature.

There are edge cases. Empty runs (`b == e`) are skipped and keep `Bins{0, 0}`, so the fill loop writes nothing for them. When `starts` is empty, `bins` has no entries. The origin is checked against `kv::NaT + 1`, because NaT itself is not a valid time. The median-in-double path for float32 is unchanged apart from now receiving the laid-out tuple.

Tests should check several things. A "1ms" resample of hourly data goes the pandas way and surfaces pandas' error, probably its MemoryError. Hourly-to-seconds upsampling stays native and matches pandas exactly. Samples near the minimum and maximum int64 times fall back rather than overflowing. A frame whose groups include empty runs still lines its labels, values and group indices up correctly. The threshold bands are also worth a direct check just inside and just outside 2^26, 2^31 and the per-row ratio.